Speed buttons never take the keyboard focus, so a screen reader user cannot reach them with Tab. While a screen reader runs, they should join the form's focus order in reading order, top to bottom and then left to right. When the application's screen reader setting changes, every form should follow at once.

Today the form keeps only tabList_, the controls in tab order, and the window's activation handler gives the focus to the first enabled, visible control in that list whose focus policy is not Qt::NoFocus. Speed buttons set Qt::NoFocus, so they are never in that chain. I want a second list on the form, the focus order: tabList_ first, then the controls that join only while a screen reader runs. I ask each control whether it takes focus for the given state, depth first through the control tree. Then I stable-sort the joined controls by their position mapped to the window, y first and then x. Each one is chained with QWidget::setTabOrder after the stop before it, the first after the last real tab stop. I rebuild the list in Loaded and again from TApplication::SetScreenReaderRuns for every form the application owns, not only those from CreateForm.

There are edge cases. Two buttons in one place are fine, because Qt skips hidden widgets in the chain. When the reader stops, a button that holds the focus and has gone back to NoFocus must pass the focus to the first control in focus order, so activation's focus-first logic becomes a shared method that reads FocusOrder. Tests should pin down the reading order, that the chain reaches the buttons only while a reader runs, and that the focus moves away when the reader stops.